The types and builder that describe a firmware image are named around "spec": ImageSpec, ImageSegmentSpec, InfoRecordSpec and MakeStationImageSpec. That wording suggests a specification or schema, but these values hold the concrete content of one image: header text, data segments with their bytes, plugs, CRC slots, info records, record width and execution address. Readers of the writer, the command-line image tool and the bench tests can misread what these objects are. The naming should say that they are an image's layout, with no change to the S-records produced.

The station builder rejects images with fewer than 0x400 code bytes. It then fills an ImageSpec with the "station firmware" header and the requested bytesPerRecord. It adds a single ImageSegmentSpec at address 0 holding pseudo-random bytes, with the encoded StationIdentity copied in at kStationIdentityAddress. Finally it sets four plugs, one CRC entry at kStationCrcAddress, five info records, two of them from the option values, and an execution address of zero. WriteSrec then turns that value into text. Nothing in it behaves like a specification. It is the exact arrangement of bytes and side records, so "layout" fits better. The matching names are ImageLayout, SegmentLayout, InfoRecordLayout and MakeStationImageLayout.

I will rename the types and functions outright rather than add aliases that keep the old names working. With aliases the header would carry two names for one thing, and the confusion I want to remove would stay. The cost is that every caller must move at once. The callers I know of are the header that declares the station builder, the writer's InfoBytes and WriteSrec along with the four info-record helpers, the image tool's main (which merges its extra pieces into the built layout), and the bench tests. Local variables called spec should become layout so the code reads consistently. Other users of these names in the project still need a search, because the build will break on any I miss.

This is a pure rename, so the logic stays as it is: the code-size check, the plug and CRC tables, the info records, and the address-width and record-size checks in WriteSrec. The tests should confirm that a station image and a bare single-segment image still write and run on the bench. Ideally they should also check that the S-record text for fixed options matches what it was before the rename.